When the database schema cannot be read, for example because another program holds the file, the routine that fills a column's blank cells across all rows quietly returns 0. It does the same when its row query fails to prepare, bind or step. That is indistinguishable from "there was nothing to change", so the user is never told that the edit did not happen. These failures should be reported as database errors. A table or column that really does not exist, or a query that reads cleanly and finds no rows, should still end quietly with nothing changed.

Today DBChangeAllField11 resolves the table and the two columns through DbSchema::tableName and DbSchema::columnName, which return std::optional. An empty optional means either "not there" or "could not read sqlite_master/table_info", and nothing tells the two apart, so both lead to a silent `return 0`. The SELECT that collects IDs has the same weakness. A statement that is invalid or fails to bind returns 0 without a word. A step error partway through the loop simply ends `while (sel.next())`, so a failed read looks like "no rows match" or like a shorter list of rows.

The schema helpers are becoming a Name/Names type that carries a third state, `notRead()`. I use that type here instead of re-querying or guessing. When any of t, cond or target is unread, I call reportDatabaseError with "Database Error: " before closing the progress reporter and returning 0. A plain missing column still returns 0 quietly. I look up target only when cond resolved, not merely when t did. That way a failed lookup is not followed by another one, and the first unread state is the one that gets reported. For the SELECT I fold prepare and bind into a single `ok` flag and run the loop only while it holds. After the loop I check `sel.lastStep() == SqlStatement::Step::Error`, so a failure at any point, including partway through the rows, is reported rather than treated as the end of the data.

ChangeFlagsTo0 also uses these helpers, so it has to move to the new types. It takes `DbSchema::Names`, reads the list through `*found`, then tests `!found` instead of `!t`. It already shows its own German error and returns -1 on any failure, so its message does not change. I still need to confirm what `*found` yields when the names are unread. The `!found` test comes after `*found` has been taken, so it does not catch that case first.

Tests should cover four things. First, an unreadable schema, such as a database locked by another connection, makes DBChangeAllField11 report an error and return 0. Second, a nonexistent column returns 0 with no report. Third, a step error during the row read is reported rather than counted as no rows. Fourth, the normal path still changes the rows it finds.